Once several log files are merged into one tab by time, the filter's `source` variable still gives a single name for every row. Each record should instead report the short name of the file it actually came from, lowercased, so that filters can pick out one file's records within a merged view.

Today the expression context holds one `source` string, set from the short name of the log file's path and lowercased. `getVariable` returns that string for every record. A merged file keeps a list of sources, and each entry records which one it came from, so the single string is wrong for a merged view.

I'll replace the string with a lowercased list, set through `setSources`. The Source case then looks up the entry's index in that list. An index with no matching name gives an empty string rather than reading out of range. That covers a context given no sources, such as a FilterJudge built with its default empty list. Two callers also have to change: FilterJudge's constructor takes a QStringList, and LogFileExprContext passes `logFile->sourceNames()`. A single-file log presumably gives one name, so it behaves as before. Tests should check that in a merged file each record's `source` matches its own file's lowercased name, and that an index past the list gives an empty value.